Two test files each keep their own identical copies of the `ReadFile` and `ClosedPort` helpers. That duplication invites drift if one copy is fixed and the other is not. The test suites should share a single definition of these helpers and keep working as before.

Today the HTTP client test and the main-window download test each define `ReadFile`, which reads a whole file in binary into a string. Each also defines `ClosedPort`, which binds a loopback TCP socket to port zero, reads the assigned port with `getsockname`, closes the socket and returns the port so tests can aim at something with nothing listening. The two copies are the same. I plan to move them into a shared test-support header that lives with the other test support code and to put them in the `qen::test` namespace, next to `DistTestServer`. Each test then includes that header. The HTTP test brings the names in with using-declarations so its call sites stay untouched.

The behaviour has to stay exactly the same, including the known race where another process could take the port after it is closed. Fixing that race is out of scope for this change. Both test files probably still include `<fstream>`, `<sstream>` and the socket headers, and these can be pruned once nothing else uses them. The build has to see the new support file, and the helper is probably best kept header-only with `inline` functions so it adds no new link dependency. The existing tests that depend on the helpers, such as the closed-port failure cases and the checks on file contents, already pin down the behaviour, so no new test is needed.